Clicking the button that opens the results in Excel fails silently when no spreadsheet program handles .xls files. The workbook is written to the working folder and handed to the desktop, and the user sees nothing. Each further click on the same results writes another numbered copy (Result-2.xls, Result-3.xls, and so on). The user should instead be told that the workbook was saved, under which name and in which folder, and that no program is set up to open .xls files. Repeated clicks on unchanged results should not pile up identical copies. A different set of results should still get its own numbered workbook.

Right now `openResultsInSpreadsheet` works out the cells, takes the first free `Result-N.xls` name in the working folder, saves the workbook there and calls `services().openDocument`, ignoring what it returns. The comment says plainly that its failure is not reported. The existing test agrees: with `openDocumentSucceeds` false it expects the file to exist and `fake.messages` to be empty. So a user without Excel or another spreadsheet program clicks, nothing happens, clicks again, and gets one more identical file each time.

Checking the return value of `openDocument` is not enough. The desktop opener reports success as soon as it launches, even when no program then takes the file. So before opening, I ask the platform services for the default application for the `application/vnd.ms-excel` type. The answer has three states. An empty string means the desktop knows no program, so I skip the opener and report. An empty optional means the desktop cannot be asked, so the opener decides as before. A name means I try to open. Opening counts as failed when the query returns an empty string or `openDocument` returns false. This means `services()` needs a `defaultApplication` call returning `std::optional<QString>`, and the test fake needs `defaultApp` and `defaultAppQueries`. The function also takes a parent widget for the message, so its callers have to change.

To avoid the pile of copies, I could remember the last written path in memory. That breaks across runs, and it also misses a manual copy that is already there. Comparing files is simpler and stays correct. After a failed open, I walk `Result-1.xls`, `Result-2.xls` and so on up to the file just written. If an earlier regular file has exactly the same bytes, I remove the new one and report the earlier one. Unreadable candidates count as different, so a read error never deletes anything. The loop always ends, because it reaches the file just written. Only on failure do I deduplicate. A successful open keeps the numbering behaviour the existing gap-filling test relies on.

The message names the kept file and its folder with native separators, and reads: "%1 was saved in %2, but no spreadsheet program is set up to open .xls files." Its icon is Information, not an error, because the workbook really is there. The function returns the path of the kept file so callers see the file that stays.

Edge cases. Different results, such as switching to another radio button, produce different bytes, so a new number is written and kept. A later run never replaces an earlier workbook, because names still come from the first free slot. If the result file cannot be read, the existing "Cannot open file" path still applies. In the existing test that clean-up now means `Result-3.xls` should not remain after the failed open, since it matches `Result-1.xls`.

For tests, I update the gap-numbering test. A failed open should produce one message naming `Result-1.xls` and the work folder, and leave no `Result-3.xls`. A new test should click three times with an empty default app. It checks that the query asked for `application/vnd.ms-excel`, that nothing reached the opener, that there are three identical messages, and that only `Result-1.xls` exists, a valid OLE file. Then other results should produce `Result-2.xls`. Finally, with the query unavailable, the opener should be called with `Result-3.xls` and no extra message added.